The check of whether a process still runs misjudges a process whose name contains a line break: it reads that process's stat line only up to the break, fails to find the state and start time, and so treats a live process as ended. The status should be read correctly whatever the name holds, and that parsing should be testable without a live process.

Today ReadStatus opens /proc/<pid>/stat with fopen and reads one line with fgets. It then uses strrchr to find the last ")", walks 19 blanks with strchr, and takes the start time with strtoull. The name in parentheses is whatever the process chose, and it may contain a newline. When it does, fgets stops there, the last ")" and the fields after it are never read, and ReadStatus reports failure. The parsing also lives inside an anonymous namespace and is tied to the file, so no test can reach it.

I'll read the file with one read() call on an O_CLOEXEC descriptor, retrying on EINTR, and hand the bytes and their length to a ProcessStat::Parse exposed in the header together with its TStatus. Because Parse works on a length rather than a NUL-terminated string, it must scan for the last ")" itself and never walk past the end. It should reject input with no ")", with fewer than two bytes after it, or with no blank right after it. It should also reject too few fields, a start time with no digits, digits followed by something other than a blank or newline, and a value that would overflow 64 bits. One small difference from the strtoull path is that leading blanks before the start time are no longer skipped. Tests should feed Parse names containing blanks, parentheses and newlines, truncated lines, an oversized start time, and a normal line. The header uses std::uint64_t while adding only <cstddef>, so whether that type reaches it through the existing include needs a look.